Today the first-account wizard makes people type every server host, port and security setting by hand. It should instead take name, address and password on its first page, look up and try the provider's settings, and skip the server pages when a found set works.

At the moment WizardCanLeave only knows the old page sequence. The intro, sender-name and address pages have no case, so Next always passes them through the default branch. The server, login and connection-test pages gate on ServerChoiceComplete and the name check. The page enum is being reshaped so that wpStart collects name, address and password and a new wpLookup page sits after it. wpStart therefore needs its own rule. The look-up needs a plausible address, so I reuse LooksLikeAddress on SmtpAddress. The servers it finds are tried with the password, so PopPassword must not be empty.

Where Next leads from the look-up page is a pure decision. I keep it here beside the other wizard rules, as WizardPageAfterLookup(foundWorking), and not inside the dialog. If a found set worked, the person jumps to wpAccountName. Otherwise they get wpIncoming and fill everything in by hand.

The rules file now pulls in AutoconfigDocument.h. I should check that LooksLikeAddress actually comes from there. Tests should check that wpStart refuses to move on with an empty password or a malformed address, and that WizardPageAfterLookup returns the right page for both true and false.